When a launcher self-rebuild can't move the old program aside, the message the player sees includes the system's raw error text, which ignores the chosen language (French or English). The reason should appear in the player's language, while logs keep the detailed system text.

Today move_launcher_aside fills a std::string with ec.message() when the remove/rename sequence leaves an error. The UI line then glues that text onto a bilingual Said prefix, so the reason is always in the C library's wording, whatever language the player picked. The header comment even says it returns "the system's error text". I'll change the out-parameter to a std::error_code. The translation then happens where the message is shown, which already knows about Said, and keeps i18n out of the filesystem helper. The caller builds the sentence with reason_said(error) from i18n_reason.h, and it appends the raw message plus the program path to the log so nothing diagnostic is lost.

Callers elsewhere in the project probably need a look too. The tests stream error.message() on assertion failures. The missing-directory case should now check that the code equals std::errc::no_such_file_or_directory, rather than only that some text is non-empty.